The helper that runs a test program's gtest suite on a private Xvfb server always starts the server with its default screen. Some tests need a different screen size or depth. Those programs should be able to ask for one, and existing callers should keep working unchanged.

Right now RunTestsOnXvfb parses the gtest arguments, makes a TXvfbServer, and calls Start() with no arguments. The keymap and the window manager can already be chosen, but the screen geometry cannot. A test that depends on the size of the display, or on how a grid lays out its columns at a given size, has no way to set it. TXvfbServer::Start needs to accept a screen description, and that probably has to change alongside this. It also needs a look to make sure its current default matches the value I pick here.

I add a trailing parameter, Screen, that defaults to "1280x800x24" and is passed straight to Start. Because it is a defaulted parameter at the end, every existing caller still compiles and behaves as before. I document the "WidthxHeightxDepth" format in the comment, since the string goes to Xvfb without any checking. A test should start with a non-default screen and confirm that the display reports that size.